When two machines run the e-mail pass against the same shared team store at once, there is nothing to show that they split the work. If both visit the same websites, that doubles the traffic to each site. The two summaries could also together claim more addresses than the store holds, or a record could end up with the wrong address. I want running two passes at once to be shown to visit each website exactly once, store each address correctly, and report "emails" counts that add up to the records that received an address.

The team-store suite already launches the program as separate processes against a shared store. I am adding a case that runs two passes with the --emails-only and --db options at the same moment. The fixture now serves listing websites under /site/N and /site/N/contact. It counts fetches that do not come from a browser (any request whose User-Agent lacks "QtWebEngine") per path in siteFetchCounts. farmAddress gives the address each site shows: none when N mod 3 is 2, an info address when N mod 3 is 0, and a sales address otherwise.

The test seeds the store with 60 rows through PgStore. Each row gets a distinct base64 title and address and a URL pointing at /site/k. It then starts two processes and waits up to 180000 ms for each. Both must exit with code 0. The number after "emails " in each summary is added up.

The assertions check three things. Every stored record carries exactly farmAddress of its URL. The summed counts equal the number of records whose site shows an address. Each of the 60 home pages was fetched exactly once, with a missing entry counted as zero, so a skipped site fails just like a duplicate fetch. Checking only the final emails would not be enough: two passes racing on the same row could both write the same correct value, and only the fetch counts and the summary total expose the duplicated work.

Contact-page fetches are left unchecked per site, because the loop looks up only the /site/k home-page paths. Whether the program's claiming of rows actually prevents overlap still needs a look in the pass itself. This test only pins down the outcome.